The root-name constant is spelled in macro style as ROOT_NAME, which breaks the project's naming convention for constants. Other names in the codebase have the same mismatch. The wanted outcome is that every reference uses the convention-conforming spelling, including the node tests that build a root Node, so that the code reads consistently and style checks pass. Behaviour must not change.

The node tests build their root with Node root(std::string(ROOT_NAME), nullptr, 0) in several places: the Path test, the two invalidation tests, and the VeryDeepChain test, which uses make_unique. That constant is being renamed to kRootName, the k-prefixed form the rest of the code uses for constants. Once the declaration changes, every use has to follow or the build breaks. The tree builder uses it for the root Node, for reader.GetFile, and as the starting path of the single-threaded walk and of the frontier. The database and serialize tests use it for their roots too. The same style pass also renames TREE_DATA_FILE to kTreeDataFile, the test alias H to kH, read_errors() to ReadErrors(), and the ACLReduced and FileID fields to snake case.

I'm renaming in place rather than keeping the old name as an alias. Keeping both would leave two spellings of the same value and defeat the point of the cleanup. In this file the change is purely mechanical: the value passed to Node is unchanged, so Path(), the invalidation tests and the deep-chain test behave exactly as before and need no new assertions. Compiling and running the existing suites is the check. I still need to search the rest of the project, since any remaining ROOT_NAME would be a compile error.